Children that the guard's helper starts for calls join the calls' control group by writing to cgroup.procs after a plain fork. That write takes a system-wide lock and waits on a kernel grace period, which can cost milliseconds on a busy machine. On every start that slows command answers. Children should be placed in the group at birth where the kernel supports it, and kernels that do not should keep working as they do now.

Today `takes_processes` checks a group by forking a plain child that opens `cgroup.procs` and writes "0". The helper's `become_requested_program` does the same write for each program it starts. That write is the slow step. Linux 5.7 added clone3 with CLONE_INTO_CGROUP, which places the child in the group given by a folder fd at clone time, so no migration happens. No library wrapper offers it. So I call it through `syscall(SYS_clone3, ...)`, which copies the caller the way fork does, with `exit_signal = SIGCHLD`. If that fails (an old kernel, or a group that refuses), I fall back to `::fork()`. The result goes in a `born_in` out-parameter, so the child knows whether it still has to write itself in. Everything here has to stay async-signal-safe, because the helper forks with it.

`takes_processes` should probe through the same path, so the check matches what the helper will actually do. Its child exits at once when it was born in. The helper then gets a `born_in` flag and passes `in_group` down so it skips the write. A group that was killed before would kill its cloned children at birth, so the caller must enable born-in only for fresh groups. The test should fork with the new function, write in where needed, and check that the child is a member while the parent is not.